Several source files in the HUD code no longer match the project's formatter output. Table initialisers have uneven column padding, some message-box calls wrap at odd points, some lines are split although they would fit, and one test initialiser is packed onto lines the formatter lays out differently. Running the formatter therefore rewrites these files, which clutters any later change with unrelated whitespace. I want the affected files brought into line with the formatter, with no change in behaviour, so that formatting checks come out clean and real edits stay easy to review.

In this file, the per-button face table `kFaces` and the hot-spot sample table `kHotSpotSamples` are meant to read as aligned columns. Their padding is off: the first entry of `kFaces` is followed by too few spaces, and the first row of `kHotSpotSamples` is padded differently from the row beneath it. The three `platform::ShowMessageBox` calls that report art outside the 800 x 600 screen, one in `HUD::MakePart` and two in `HUD::BuildParts`, put the title and text on the first line and push `platform::MessageIcon::Error` alone onto the next. The formatter wants the break after the title instead, with the text and the icon together on the continuation line. None of this is a bug. It is only drift from what the formatter produces.

The cleanest fix is to take the formatter's output exactly rather than hand-tune a layout that looks nicer. A hand layout would just be undone the next time someone formats the file. I also won't reorder entries or tidy the tables in any other way. Index `i` of `kFaces` and `kHotSpotSamples` is tied to button or table entry `i`, so every value has to stay in its position. Only the whitespace between entries changes.

The other files need the same treatment. In the filename character check `Refused`, the comparison chain fits on one line under the column limit, so it should be joined. The same goes for the `DrawText` call in `HUD::DrawMessages`. In the HUD load test, the `counts` initialiser should be laid out one pair per line, which is the formatter's choice there. A trailing stray comment in the HUD header, about the exit message box living elsewhere, describes nothing in that header and can go. Beyond that, I should probably run the formatter over the whole tree and check that nothing else still differs.

The edge cases are about keeping text and logic byte-identical. The titles "HUD_Art.csv row " plus the row number, "HUD_Art.csv save arrows", and the text "Art outside the 800 x 600 screen:" must not change. The bounds comparisons against 800 and 600, the `ok = false` paths, and the `return false` in `MakePart` stay exactly as they are. No new test is warranted because behaviour is untouched. `DemoDataLoadsMenusAndOverlays` should still expect no recorded messages and the same menu counts. The real check is that the build and the existing tests pass, and that a formatter run afterwards leaves these files unchanged.